Today each start backs up the collection file before its check has run, and the oldest backup copy is dropped at once. If the file turns out to be damaged, its copy takes a slot and pushes a good copy out. Repeated starts with a damaged file can leave only damaged copies. A damaged file must never cost a good backup. The good copies should keep their numbers, and restoring should be able to find the newest good copy.

Right now backUpDatabase writes the new copy beside `to`, deletes the last of backupNames(to), and renames every present generation one number on. The check of the file runs later, probably on its own thread after the menu, so the oldest copy is already gone before anyone knows whether the new one is worth keeping. Checking first would slow start-up, and the copy has to exist before the file is used. So I keep one spare name past BackupGenerations. The oldest copy waits there, and keepBackup deletes it only once the check passes. If the check fails, setAsideDamaged marks `to` as the damaged file's copy with a note file beside it and numbers the good ones from 1. On the next start the damaged copy and its note are removed and the good copies move back. newestGoodCopy skips the marked copy.

Edge cases. A run can end before its check with every slot full, leaving the spare behind. Since the counted copies are newer, the spare is removed. Rotation stops at the first gap, so no copy is ever renamed over. The roll-back has to happen before the equal-contents shortcut. Callers still need to call keepBackup and setAsideDamaged after the check, and the restore path probably needs a look. Tests should cover the following. With full generations and a damaged result, every good copy survives. The next start renumbers the good copies. The spare is dropped only after keepBackup. A leftover spare is cleared.